Searching the web catalogue by title on PostgreSQL gets slow when the phrase is common, one that shows up in many titles. Every matching row is fetched and sorted before the first page appears. Results should still come newest first, with correct paging. When the newest part of the catalogue already holds enough hits, those should be used. Older records should be reached only when the newer ones hold too few. Matching of letters should ignore case. Paging across the boundary between new and old records must stay correct.

Right now `contains` takes the pg_trgm index's rows on PostgreSQL the same way it takes any indexed condition. It sorts everything found by "ID" descending and pages through the result. The planner treats every phrase as rare, so a common word pulls thousands of rows just to sort them. My plan is to look at the newest rows first, with the index kept out of that step: an ID window below the maximum, filtered by ilike, or by strpos when the text has no letters of two cases. Only if that window yields fewer than the limit do I fall back to the index query, which by then should find few enough rows to sort. I could just drop the `+` on the order key, as I'm doing for `indexed`. But for trigram matches the planner's estimates can't be trusted the way a prefix's statistics can, so I take the explicit two-stage union instead. I also want to turn off parallel workers for the search connection, since their startup costs more than these short queries.

Parameter order has to line up with the placeholders. The recent branch needs the phrase (the raw text for strpos, or the condition's ilike pattern), then the class params and the limit. The fallback needs the condition params, the class params, the limit, and the count threshold. With a class filter, its SQL goes into both branches.

The test should pin down the awkward case: old and new records with IDs far apart. I'll put a batch of old matching records well below a newer one, then check paging before and after newer hits are added. The first page must come from the newest records alone. The second page must run on into the old records, and the third must finish them. A lowercase query must also match upper-case titles, because that goes through the ilike path rather than strpos.